The fault-injection tests repeat the same few lines wherever they may have to give up. They try to create some trouble, such as a symlink, a read-only folder, failing writes or an unreadable settings file. If that cannot be done on this machine, they skip with "cannot make it here: " and the reason. Each copy is written slightly differently: some check `made()`, others test whether a returned reason string is empty. The tests are harder to read than they need to be, and a copy can drift. I want one short, uniform way to say "skip unless the trouble was made". The skip message must stay exactly as it is now.

Today each spot spells out its own skip. In `HostileSettings`, each `trouble::Lasting` in `troubles` and the `failing` object are checked with `made()`, and the test skips with `why()`. In `Files`, `trouble::makeLink` and `trouble::makeReadOnly` return a reason string, which is tested for emptiness in an if-with-initializer. The store fault tests in another file use the same two forms. That makes three lines of ceremony per check, and two ways of asking the same question.

I'll put one macro next to `TempFolder` in the shared test helpers. It takes the reason string, evaluates it once into a local, and does `GTEST_SKIP()` with the unchanged "cannot make it here: " prefix if the string is non-empty. Both `Lasting`-style objects and the maker functions expose a reason string, so the string is the common currency. For the objects I pass `why()` instead of testing `made()`. That relies on `made()` being true exactly when `why()` is empty, which is probably how they are defined, but I should confirm it. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the test body itself.

Edge cases: inside the `for` over `troubles` the skip still returns from the whole test, as before. The `failing` object and the other trouble objects stay alive in their scopes, since only their reason is read. The macro expands to a bare `if` without braces, so it must not sit as the body of an outer `if` that has an `else`. None of these call sites do that. The fixture rewrite in the store tests (`StoreFile`) is unrelated tidying that goes with it. No behaviour should change: a test should still report as skipped with the same prefix and reason when the trouble cannot be made, and run normally otherwise.